The image view reports what it holds as a bare integer, nMode(), so callers and tests compare against magic numbers like 1 or 0. The view should expose its state as its own named mode type, so code reads clearly and the compiler catches mismatched values.

ImageView keeps m_mode as an int even though it is initialised from kNothing, and nMode() hands that int straight out. The header comment on load() even says "nMode 0" for the empty state. I want the accessor to be mode(), returning the Mode enumeration, and the member typed as Mode too. Then a QCOMPARE against 1 no longer compiles silently, and the doc can say kNothing. Keeping an int getter alongside would leave the magic numbers alive, so I replace it outright.

In this test file, loadNames still takes its expected mode as an int from the data table and also uses mode == 1 to choose the expected raw size. So I cast that value with ImageView::Mode(mode) for the QCOMPARE rather than rewriting every data row. builtinPictures compares against ImageView::kBitmap, which pins down that a built-in picture loads as a bitmap. Other callers of nMode() probably need the same update.